Opening a form takes longer than it should to show anything, because fields that are meant to announce their changes to screen readers are set up for that while the window is being created, before it is ever painted. The window should appear and paint first, and that set-up should happen straight after. Screen reader users must lose nothing: if a screen reader reaches the window before the deferred set-up has run, the fields should already be announcing changes when it looks at them.

Right now the Native constructor calls win32::MarkLive on every child whose design has control.live set, while it is still building controls and before Layout runs. My inference is that this work, probably involving the accessibility machinery, sits on the path to the first paint, so the form appears later than it needs to. Only screen readers use the result, and nothing needs it before the window is on screen.

So I will have the constructor only collect those child HWNDs in a pending list. A Native::MarkLive member will mark everything in the list and empty it with std::exchange, so it does nothing on a second call. I considered posting a custom message the way kSettle does, but posted messages are handled before WM_PAINT. Timers are dispatched after painting, so when Window::Visible shows the window and the list is not empty, it starts a timer at USER_TIMER_MINIMUM. The WM_TIMER handler checks the id, calls MarkLive and returns 0. Any other timer id falls through. Win32 timers repeat, so MarkLive calls KillTimer before it marks. A screen reader can ask for the window before the timer fires, so WM_GETOBJECT also calls MarkLive and then breaks to default handling, and the reader finds the fields already marked.

Edge cases: showing, hiding and showing again must not mark twice or leave a timer running. The empty-list check in Visible and the early return in MarkLive cover that. A window that is destroyed before the timer fires takes its timer with it. To test it, show a form with live fields and check that each is marked exactly once after the first paint. Also send WM_GETOBJECT before the timer fires and check the fields are marked at that moment and the timer does not mark them again.